When a second instance of the app starts and finds the working folder's applog.txt held by the first instance, it wrongly falls back to opening a log in the user data folder. The fallback should happen only when the working-folder log truly could not be opened. A log that another running instance holds should be left alone, with no second log started anywhere.

LumoAppBase::Initialize falls back to AppLog::Open("") whenever IsOpen() is false. IsOpen() is also false when the file is locked by another process, because in that case AppLog deliberately leaves the log unopened. So a second instance ends up writing its own applog.txt under the data folder. The real difference lies in Platform::LogFile::Open's result. It already reports Failed separately from the case where another process holds the file. AppLog::Open discards that result and always returns true. I'll keep it in a mOpenFailed member, set on every Open under the mutex, and expose it through OpenFailed(). The fallback will then check that instead of IsOpen().

Changing Open's return value would break callers that expect true. A separate query is cleaner. The AppLog tests should pin down both cases: OpenFailed() is true for a missing folder and false for a held log. A startup test should check that no data-folder applog.txt appears for a second instance.